The tolerance and sweep commands format their JSON output with their own private helper instead of the tool's shared JSON formatting and line-writing path, so their output can drift from other commands. Likewise, the command text in the tolerance and sweep HTML reports is escaped differently from other user-supplied text. Both should follow the same shared conventions as the rest of the tool.

Right now this file has a local `json_line` that dumps a `Json` value compactly, replaces invalid UTF-8 (`error_handler_t::replace`), and appends "\n". The caller passes the result to `out.write`. The per-case path in `run_case_tolerance_command` builds a line by hand: "line", then the raw id, then the summary object with its leading brace cut off by `substr(1)`. Because `json_line` already ends in a newline, that line ends correctly without help. The project probably already has a shared `json_text` for serialising and an `Output::line` for writing one terminated line. Keeping a private copy risks drifting from them in escaping, invalid-text handling, or line endings. So I'll delete `json_line` and use `json_text` plus `out.line` in all three spots: per-case lines, the sweep result, and the plain summary. Another option is to keep `json_line` and only call it in more places, but that keeps the duplication I want gone.

The one subtle spot is the hand-built per-case line. It relies on `substr(1)` dropping the opening brace. `json_text` has to return exactly one object with no trailing newline, or lines will come out doubled or broken. That needs checking. The HTML reports also need the command shown through `user_text` rather than `escaped`, to match how other user text is rendered there. Tests should pin byte-exact JSON lines for a summary, a sweep, and per-case output with an id, each ending in a single newline. They should also cover a command line with unusual characters in both the JSON and report paths.